When the terminal host shows a box or dialog, it blocks on reading the operator's answer, and nothing else in the process can close it. Other code sometimes needs to end the box that is up, either with a chosen result or as if it were closed unanswered, the way destroying its window would. Today the terminal prompt just keeps waiting for a line. The terminal host should stop waiting as soon as the current box is ended from elsewhere, and return the result it was ended with. This should hold while the editable field is being read and while the button answer is being read.

Right now TerminalUi::Run prints the screen and calls ReadLine(in). If there is an editable field, it reads that first, then it loops on the button prompt. ReadLine reads one byte at a time and returns nullopt only at end of input. On nullopt, Run returns spec.cancelId. So the only ways out are an operator line or end of input. The shared UI code is gaining a process-wide stack of modal scopes. EndCurrentDialog and DismissCurrent end the latest one and signal its wake fd. The terminal host has to take part in that.

I'll open a ModalScope with spec.cancelId as the dismiss result right after the tty is set up, so the dialog is current for as long as Run is reading. ReadLine gets a second fd. Before each byte it calls WaitFd on the input with POLLIN, with the scope's WaitFd() as the cancel fd and no deadline. If that reports kCancelled, it returns nullopt. I could have used a timeout loop that polls Ended(), but that adds delay and wasted wakeups, and the wake fd exists for exactly this. At both read sites, a nullopt now returns up.Ended().value_or(spec.cancelId). An ended box gives its result, and plain end of input still gives cancelId as before.

Edge cases to keep straight. The no-buttons case used to be folded into the same condition as a failed read. I'll split it so an end from elsewhere still wins, and an ordinary Enter still returns cancelId. If the dialog is ended while the field is being read, the field text must stay untouched, because the field is only copied back when a button is chosen. Any partial line already typed is simply dropped. The test should drive a terminal dialog over a pipe or pty and end it from another thread. It should cover both reading the field and reading the buttons, and both EndCurrentDialog(100) and DismissCurrent. It should expect 100 or cancelId respectively, with the field unchanged.